The colour-space conversions offer no way to get at linear-light sRGB as a value in its own right. The contrast, colour-vision and gamut code wants to work on linear channels, but today it can only reach them one channel at a time, or through OKLab and Lab, which go straight to gamma-encoded Rgb. The library should let callers convert an 8-bit colour, an Rgb or an OKLab colour to linear sRGB and back, without clamping. Out-of-gamut colours must survive the trip, and an 8-bit colour must give exactly the same linear values whichever route it takes.

At present, `xyzD65Of` takes a `ColourRef`. It looks each channel up in the `linearSteps()` table and multiplies by `kLinearSrgbToXyzD65`. `toXyzD65(const Rgb&)` does the same matrix product, but on `linearised()` of each channel. `toRgbFromXyzD65` multiplies by `kXyzD65ToLinearSrgb` and gamma-encodes in one step. So linear sRGB exists only as a stopover inside these functions. Code that wants linear channels has to redo the per-channel work itself, and to get linear values from OKLab it has to go through encoded Rgb and back.

I want a plain linear-RGB struct next to `Rgb`, declared in the header. Like `Rgb`, it is never clamped. Around it I'll add conversions. `toLinearRgb(ColourRef)` uses the steps table. `toLinearRgb(const Rgb&)` applies `linearised` to each channel. `toRgb(const LinearRgb&)` applies `gammaEncoded`. There is also a pair that goes between linear and OKLab. The point is that the existing functions then become compositions of these pieces instead of each carrying its own copy of the matrix products. `xyzD65Of` will take linear values rather than a `ColourRef`. A new helper `linearFromXyzD65` will hold the inverse matrix. `toXyzD65(Rgb)` and `toRgbFromXyzD65` become one-line compositions, and so do `toLab(ColourRef)`, `toOkLab(ColourRef)` and `toRgb(OkLab)`. I could write the new OKLab-to-linear path by gamma-encoding and then linearising again, but that round trip is wasteful. It also relies on the transfer function being exact on values that lie outside [0,1]. Going through XYZ directly avoids both problems.

The subtle case is out-of-gamut values. `gammaEncoded` uses `copysign` and `linearised` is probably symmetric too, so negative and above-one channels should carry through. The new path must never clamp. A saturated light green from OkLch should come out with red below 0 and green above 1, and it should return almost exactly when converted to OKLab and back. Another point is that the 8-bit table must agree bit-for-bit with `linearised` of each step. Then `toOkLab(ColourRef)` and `toOkLab(toRgb(colour))` agree exactly, not just approximately. Before this change the `ColourRef` route already used the table, so I'm relying on the table having been built from `linearised`. The test should confirm that.

The header needs the struct, the three linear conversions, and the OKLab pair. Callers in the contrast, vision and nearest-colour code can probably move to the new functions later. Those call sites still need a look to see which ones hand-roll linearisation.

Tests should loop over a range of packed colours and assert exact equality in three places. The table values should equal `linearised` and the `Rgb` route. `toOkLab` from `ColourRef` and from `Rgb` should match component by component. Encoding the table values with `toRgb` should give back the original `ColourRef`. Then take the out-of-sRGB OkLch green. Check its signs, check that it survives a linear→OKLab→linear trip within a tight tolerance, and check that encoding leaves green above 1 with red equal to `gammaEncoded` of the linear red.